When a signal handler raises an ordinary exception (a TimeoutError from a time limit, a RuntimeError, or a custom Exception subclass) while the parser is inside `ast.parse`, the parser treats it as a syntax error of the current file and moves on. The caller's time limit or handler is silently lost. The same happens when `ast.parse` raises a TypeError or AttributeError. Only the exceptions that parsing a text really raises should fail the single file: SyntaxError and its subclasses, ValueError, RecursionError, MemoryError and OverflowError. Anything else should end the whole operation and reach the caller as itself.

Today `interruption_pending` draws the line at `PyExc_Exception`. Only something outside the `Exception` hierarchy, such as KeyboardInterrupt or SystemExit, is left pending so the parse ends interrupted. `take_error_text` renders everything else as "<qualname>: <str()>" and drops it, and the parser then reports it as `InvalidSyntax`. On the binding side, `raise_atlas_error` also re-raises a pending exception only when it is not an `Exception`. So a `TimeoutError('time limit reached')` from an alarm handler lands in a file's syntax error, and the operation carries on as if nothing had happened.

Adding more types to a deny list would not fix this, because a signal handler can raise any type at all. I'd rather name what parsing a text legitimately raises: SyntaxError (which covers IndentationError), ValueError, RecursionError, MemoryError and OverflowError. Everything else that comes out of Python code the parser runs (importing `ast`, `ast.parse`, `ast.dump`) ends the operation. There is one wrinkle. The tree walkers read node attributes and hit TypeError or AttributeError on a node of an unexpected shape. Those must stay per-file parse errors, so `interruption_pending` excludes them. A separate check used right after running Python code treats every non-parse-failure as an interruption, TypeError included.

Leaving the exception pending no longer works once ordinary Exceptions are in play. The walkers clear errors as they wind down and would lose it. So I'll fetch it into thread-local storage along with its rendered text, and the first one wins. While an exception is set aside, no error is pending. Each step that notices one returns a ParseError whose message starts with `kInterruptedPrefix`. Every parser entry restores the exception with `PyErr_Restore` before returning, so the caller still sees it pending. `raise_atlas_error` then lets any pending exception propagate, relying on the engine to leave no other exception behind. Its header comment and the doc on `kInterruptedPrefix` need rewording to match.

There are some edge cases. `str()` of the exception can fail, and that is handled by rendering a placeholder and clearing the error. A dynamically created `type('HandlerError', (Exception,), {})()` must count as an interruption and match `PyExc_Exception`. If a second exception follows the first, the first is kept. The set-aside slot must be empty again when an entry returns. Otherwise the next parse on that thread would report a stale interruption, so I need to check every return path of the entries.

The tests replace `ast.parse` with a stub that raises. The interruption test covers KeyboardInterrupt, SystemExit, TimeoutError, RuntimeError, a custom Exception subclass, TypeError and AttributeError. For each, the exception must still be pending with the right type, and the error must be recognised as an interruption. The syntax-error test becomes table-driven over ValueError, IndentationError, RecursionError, MemoryError and OverflowError. Each yields `InvalidSyntax` with the exact "Type: message" text and line 7 taken from the message, it is not an interruption, and nothing is pending afterwards.